The bench's command log records each command's CDB, its direction, its length and its result. It does not record how long the host allowed the command to run. Because of that, a reader of commands.log or of the `log` tool output cannot tell whether a register write or an NVMe identify went out with the long timeout or the short one. That matters when you chase a timeout or a hang. Each logged disk command should carry the timeout it was given, in seconds. It should appear in both the in-memory formatted lines and the written log file.

Today a LogEntry holds the cdb, the direction, dataLength, the result, the sense and the transferred count. formatLogEntry prints lines such as "1000 disk E4 01 50 C8 FF 00 in 1 -> good 1". The bridge sees each command with its host timeout, but the log throws that value away. The transport tests now expect per-routine timeouts: 3 seconds for inquiry, reads and the 6390 register read, and 60 seconds for config writes, register writes and NVMe identify. So the log is the natural place for the bench to confirm which one a command got.

I'll add a timeoutSeconds field to LogEntry. The bridge probably fills it from the incoming command. formatLogEntry will put it as "t/o Ns" between the length and the arrow, so a line reads "in 1 t/o 3s -> good 1". I'm keeping it in the same line, not in a separate note. That way existing substring searches still work with one small edit, and event lines stay unchanged. Putting the field after the length keeps the command description in one piece before the result.

The tests then have to use the new text in several places: the formatted-lines test, the commands.log search for the inquiry, and the tool-level `log` check. In the formatted-lines test, the E4 read and E8 lines show 3s and 6s. The command that fails with 1167 because the device is off the bus is still logged with its timeout of 3s. So the timeout goes out even when the command never reaches the device, and the test should pin that down. The existing check that each entry is written to the file only once stays as it is.